Each test fixture makes and cleans up its own temporary directory. In the script source cache test, that means a hand-rolled `mkdtemp` under /tmp plus a `remove_all` in TearDown, and a raw ofstream for writing files. Other suites carry near-copies of the same code. I want the cache test to use the shared test-support scratch-directory and file-writing helpers, so the fixture code is in one place and behaves the same everywhere.

Right now `SourceCacheTest` builds "/tmp/hv_cache_XXXXXX" with `mkdtemp` in SetUp and wipes it with `fs::remove_all` in TearDown. `Path` joins with a string "/", and `Write` opens a truncating binary ofstream directly. The logging, compile and voice suites, and the script-runner `WorkDir`, are moving onto a shared `TempDir` and the `WriteFile`/`ReadFile` helpers in support/temp_dir.h. This fixture should follow them rather than keep its own variant. The cache tests rely on absolute paths and `SetMtime`, not on the working directory, so the non-entering mode (`kStay`) with prefix "hv_cache" fits.

Because nothing else happens in SetUp or TearDown, I can drop both and hold the `TempDir` as a member. It is created with the fixture and removed when the fixture is destroyed. `dir_` stays as a string so the tests that already read it keep compiling. It is initialised from `tmp_.path()` after `tmp_`, and declaration order guarantees that sequence. `Path` becomes `tmp_ / name`, which probably relies on `TempDir`'s path-join operator returning something convertible to string. The existing tests should still pass as they are. It is worth checking that `WriteFile` truncates and writes bytes exactly as before.